Saving a character sheet needs a request cycle that can send a request whose fields do not follow the msgid. It also needs to handle certain save errors itself, such as a stale-revision rejection, instead of always getting the generic error table. Without that, the user sees a generic error message.

Today RequestCycle::StartOperation sets iCurrentOp and connects right away, so the only way to send is through the path that appends fields after the msgid. The save (operation 106) builds its request since PrepareConnection in its own layout, so it needs a way to send with iCurrentOp set by the caller. I am splitting the connect out into a public Send() and having StartOperation call it, which keeps that path the same. On the error side, HTTP_Error calls FailWait and then always passes ResultCode() to ErrorHandler. There is no hook for an operation to claim a code, for example a stale-revision rejection on the save that the sheet wants to handle itself.

I am adding RouteError, keyed by msgid like Route. It stores a handler that returns true when it has dealt with the code and false when the error table should still show it. HTTP_Error looks up iCurrentOp and copies the handler before calling it, because the handler may start another exchange and change the routes. FailWait still runs first in every case. A test should check that a handled code skips ErrorHandler, that an unhandled code still reaches it, and that an operation with no error route behaves as before.